Every diphone bank built from bancos.txt comes out at the same fixed pitch. The player's shortening searches for pitch periods of 80 to 130 samples, so a bank meant for it has to be recorded high enough that all periods land in that window. Banks need a per-bank way to raise pitch without breaking existing entries.

Right now make_diphones reads each row of bancos.txt, insists on at least two columns, and builds a VoiceStyle from std::stoi(row[1]), a hard 50 and 20. Whatever the 50 controls, which is probably pitch, never changes between banks. That is the problem for a bank the shortening in the player will use, because its period search only looks from 80 to 130 samples and the default voice probably gives periods outside that.

I'd rather add an optional third column to bancos.txt than hardcode a second style or add a separate config file, since the table already drives each bank. Rows with two columns keep 50, so existing banks build exactly as before. A non-numeric third field makes std::stoi throw. Nothing here checks that the value actually brings the periods into 80 to 130, so the data file's values need care, and bancos.txt itself probably gains that column for the banks concerned. A test should show that a two-column row still yields 50 and that a three-column row uses the given value.